The canvas benchmark builds its test glyph in a private helper: 40 rings over 16 masters, plus advances, horizontal and vertical hints, and a guide. Other benchmarks need exactly the same glyph so that their numbers can be compared with the canvas ones. Today the only way to get it is to copy the helper, and copies drift apart over time. The glyph and its master count should live in the shared benchmark support code. The canvas and Cairo benchmarks must still build and measure exactly the same glyph as before.

Today the benchmark file defines kMasters as 16 and a local MakeGlyph. That function calls bench::MakeRingGlyph to get 40 rings of 50 nodes on an 8 x 5 grid of cells 220 units wide, with master m grown by 3 m. It then sets each master's advance to 1800 + m, appends four horizontal and four vertical hints, and adds one guide at (500, 800) with a null extra. MakeGlyph returns a raw GLYPH*. Scene hands that pointer to font.AddGlyph, and the Cairo benchmark wraps it in a unique_ptr. The ring shape is already shared, but the hints, guides and advances are not, so no other benchmark can reuse the whole fixture.

I will move the builder into a new support header, benchmarks/support/canvas_glyph.h, next to ring_glyph.h and cairo_path.h. It becomes bench::MakeCanvasGlyph, with kMasters in the bench namespace. I keep the raw-pointer return so that both call sites keep their ownership handling: AddGlyph still takes the pointer, and Cairo still wraps it. Scene also uses kMasters to size the font-level GLYPH_GUIDES and its guide array, so the file needs the constant in scope. A using bench::kMasters keeps those uses unchanged and guarantees they match the glyph's master count. Folding the hints and guides into MakeRingGlyph's option struct would be the other obvious route. But that helper is about ring geometry, and the canvas fixture adds layer-specific data on top of it, so a separate builder built on MakeRingGlyph keeps each piece focused.

Something else in this file probably needs <cmath>. I will include it directly rather than rely on it arriving through the support headers. The file's other includes should be checked to see whether any were only there for the old helper.

The main thing to guard is that the moved builder is identical, so the benchmark results stay comparable. That means the same ring parameters, the advances of 1800 + m, hint positions of 100 + 250 i + m with width 40 and 200 + 400 i + m with width 60, and the single guide with its null extra. A quick check should confirm that the glyph from the shared builder has 16 masters, the expected counts of contours, hints and guides, and matching advances. The canvas and Cairo benchmarks should then still build, run and repaint the same scene as before.